The cross-check that assembles every instruction-table entry both with our assembler and with GNU as (or against hand-checked bytes) no longer matches the table. The table has grown to 741 entries, adding relative-long branches, among them HLASM's JLxx extended mnemonics and JLU, plus TMHH and TMHL. The new entries either fail the comparison or are not checked at all. The test should cover every entry again, with long branch distances that need the wide offset field. Entries that GNU as cannot assemble in the mode the test uses should be pinned to known bytes.

Today `instance` builds each test case with the same mnemonic on both sides: the HLASM name we assemble and the name handed to GNU as. Relative targets, operand kind 9, take their distances from `c_apszRel`: +40, -65536 and +65534. Those fit the 16-bit halfword offset of the short relative forms. The test asserts 526 rows and 201 hand rows, and the table now has 741 rows, so the test stops at the first size check.

The new relative-long operands probably parse as a separate kind, 16. I could feed them the existing short distances, but then a wrongly narrowed field would still pass. Instead I give kind 16 its own set: +40 as a small case, plus -131072 and +16777214. Both are even, since targets count in halfwords, and both lie well beyond what a 16-bit halfword offset can reach. If we truncated or picked the short form, the bytes would differ from GNU as. I keep the same `*` and `.` prefixes so the two sources still express a distance from the instruction itself.

Mnemonics are the subtler problem. HLASM spells branch-relative-long extended mnemonics JLxx and the unconditional one JLU. GNU as spells them jgxx and plain jg. Worse, GNU as already has jle and jlh as different branches (low-or-equal and low-or-high on the short form). Passing the HLASM name straight through would silently compare against the wrong instruction instead of failing. So I derive a separate GNU name. JLU becomes jg; any other name longer than two characters that starts with JL swaps that prefix for jg; everything else passes through unchanged. The length guard matters because HLASM's bare JL is the short jump-on-low, which GNU as knows by the same name, so it must not be rewritten. I should still check that nothing else in the grown table begins with JL without being a long branch. Only the GNU side is renamed; `in` keeps the HLASM name for our source and for reporting.

TMHH and TMHL are the z/Architecture names of the test-under-mask family. GNU as accepts them only in z/Architecture mode, which is probably not the mode this harness drives it in. Rather than change the mode for the whole run, and risk other entries, I add them as hand rows. They follow RI: opcode byte A7, R1 in the high nibble of the second byte, extension 2 for TMHH and 3 for TMHL, then I2 in bytes 2 and 3. With R1 3 and X'8001' that gives A7328001 and A7338001. X'8001' has the top bit set, which checks that the immediate is not taken as signed. I also extend the header comment so the next reader knows why these two are hand-checked. The hand count goes from 201 to 203.

Once they are hand rows, `setHand` should find TMHH and TMHL among the entries. That confirms the table and the hand list agree. The existing unsigned-immediate tweak for names starting with TM does not touch them, because they never take the GNU path.

What the test pins down afterwards: the row count of 741 and the hand count of 203. Every long branch must match GNU as byte for byte at distances a 16-bit halfword offset cannot hold. Every JLxx must match its jgxx counterpart rather than a same-named short branch. TMHH and TMHL must produce exactly those four bytes each. The final length check on `astrOurs` then makes sure no entry is silently dropped.